When holdConnectionOpen succeeds in opening the pipes to the helper, the handle it returns is still empty, so a caller cannot tell success from failure. A successful hold should return a non-empty handle that keeps both pipes open until the last copy is released.

On success, holdConnectionOpen builds a std::shared_ptr<void> from nullptr with a lambda that closes toHelper and fromHelper. The deleter does run when the last owner goes away, but the stored pointer is null. So the result tests false, exactly like the empty `return {}` on the failure path. Any caller that checks the handle, or reads `problem` only when the handle is empty, probably treats a good connection as a failure. I will give the pipes a real owner: a small local struct holding the two descriptors, whose destructor closes both, allocated and wrapped in a shared_ptr that converts to shared_ptr<void>. The handle is then non-null, and the close still happens exactly once.

I am also moving the end of the anonymous namespace so that commandLineOf and its neighbours become file-local. I still need to check where it closes now, and that no other file uses those helpers. A test should check that a successful hold gives a non-empty handle and that the helper sees its pipes close once the last copy is dropped.